Several test files have lines that run well past the line-length limit the rest of the code keeps to, so they read badly in side-by-side views and break up formatter output. The wanted result is every line within that limit, with test behaviour left exactly as it is.

In the MessageDigest test PiecewiseUpdatesEqualTheOneShot, the loop that feeds kMd5Cases[5].input in 7-byte pieces sits on one line. The for header, the ASSERT_TRUE and the md.update call with its std::min length are all packed together, and the line runs past the width the other test files are being brought within. This is only a layout problem. The loop steps by 7, and the final piece is clipped to text.size() - i, which is correct as written.

I put the ASSERT_TRUE body on its own indented line under the for header. I am not adding braces or splitting the std::min argument further, because that would mean more edits than the limit needs. It also matches how the other test files are being rewrapped, such as the le32 loop. The tokens stay identical, so behaviour cannot change. The existing check against kMd5Cases[5].hex and isInitialised() still covers the piecewise path, and no new test is needed.